The broken-content matrix plays the show offline with one content file damaged at a time. For the music it only tries a missing, empty, halved or random file and a bad comment count. The sound library's own tests already cover more music damage: granule positions that lie or start late, very large cover art in the comments, and paths that are not regular files. The whole show is never run against any of these. I want the matrix to cover them too. Lying granules and cover art should play exactly as the intact track does. A FIFO, a folder or /dev/zero in the music's place should be refused at once. Every run must still reach 180 s and exit 0.

Right now the matrix builds each case from a file name, a Damage value and the messages the show should give. DamageBytes turns the intact bytes into damaged ones. For the music it knows MISSING, EMPTY, CUT_IN_HALF, RANDOM_BYTES and COMMENT_COUNT. Every damage ends up as a regular file written into the data folder, except MISSING, which leaves the file out. Nothing covers music whose pages carry odd granule positions or a huge comment header. Nothing covers a music path that points at something the loader should not try to read as a file.

The sound library tests already have the tools for the byte-level cases. Their seek test has a local RewriteGranules, and their broken-file test makes cover art by passing a comment size to WriteOggVorbisFile. I don't want to copy these into the matrix. I'd rather move them into a shared ogg_rewrite.h. RewriteOggGranules will take the bytes and a function of (page, last, granule), and it reseals each page it changes. AddOggCoverArt will add a comment of a given size to existing bytes. This makes the rewriters work on the real show track, which is what the matrix needs. It also lets WriteOggVorbisFile drop its commentBytes parameter. The seek test's granule cases change from (index, count) to (index, last), and the broken-file test now builds its art file from plain.ogg.

In the matrix I add a small RewriteOgg helper that converts between std::string and a byte vector. I also add three granule damages. Minus-one sets every page but the last to all ones. Random uses (page + 1) times the golden-ratio constant, again on all but the last page. From-a-million adds 1000000 to every page. In the first two, the last page keeps its real granule. That keeps the true length recoverable, matching the library test's "but the last" cases. COVER_ART adds 8 MB, which the library test expects BASS to open. The case it expects to be refused is just over 16 MB, so that one is not for the show. All four should play like the intact track, so their expected messages are empty.

FIFO, FOLDER and DEV_ZERO cannot be expressed as bytes, so I handle them before DamageBytes. I make a FIFO with mkfifo, which needs sys/stat.h. I make a directory with fs::create_directory. I symlink /dev/zero into place. All three expect MUSIC_REFUSED. The FIFO is the risky one. If the loader opens it for reading with no writer, it blocks, and the run would hang instead of failing. So this case checks that the show looks at what the path is before it reads. /dev/zero has a similar risk: a loader that reads to the end never stops. The test can only pass if the show refuses what is not a regular file, and that still needs a check in the show's music loading.

The test still asserts that the result of DamageBytes is non-empty except for EMPTY. The rewriters return empty on failure, so a track the rewriters cannot parse shows up as "no such damage" and not as a silent pass. The header comment grows to name the new music damages, and DAMAGE_NAMES has to stay in the same order as the enum so the test names come out right.

Each new run should pin down the same things the matrix already checks. It gives exactly the expected messages, in order. It reaches 180 s. It exits 0. Under the sanitizer build, it produces no reports.